Contact events are too expensive in busy scenes. Every physics step re-walks the world's whole contact list to find the touching pairs, then builds and sorts a key for every pair to tell a new collision from a continuing touch. With thousands of touching pairs this shows up every tick. The same collide and touch events should come out as today, in the same order, but the work should follow only the contacts that start or stop. It must also stay right when a handler destroys a body mid-dispatch, and when the world reuses a contact's memory.

Today collectContacts walks world_->GetContactList() each step and keeps the IsTouching contacts whose bodies both map to entities. raiseContactEvents then turns every pair into a pairKey, sorts them, and swaps tables with the previous step. A pair found in the previous step's table is reported through onEntityTouch, any other through onEntityCollide. So the cost grows with every live contact and every touching pair, every step, even when nothing changes. The capped filter already stops new contacts once the world holds kMaxContacts, but that only bounds the count.

I want to keep a standing list of touching contacts and update it from Box2D's own BeginContact and EndContact callbacks, so each step only handles the changes. For that the filter and a new listener need access to the module's state. I'm making both of them nested classes of Box2DPhysicsModule that hold a reference to it, in place of the anonymous filter with its setWorld pointer. The destructor also clears both from the world, so nothing calls back into a module that is going away.

Order is the subtle part, because the old walk emitted events in contact-list order, and Box2D puts a new contact at the head of that list. To get the same newest-first order without walking, I give each contact a creation number. When the filter lets a pair through, it sets creationPending_. The contact is created right after ShouldCollide returns, so the next hook (the next filter call, a begin or end, or collectContacts) reads the head of the list and numbers it. The filter also checks the cap before it marks a pair, so a rejected pair gets no number. If a begun contact has no number, it takes a fresh one as a fallback. At collection I sort the new arrivals newest-first and merge them into touching_ with inplace_merge.

Ended contacts must leave before new ones join, since the block allocator can give a new contact the address of one that just ended. So I sort ended_ and remove those entries from touching_ first. A contact that begins and ends between two collections is simply dropped from began_. That can't happen within a step, but destroying a body can cause it at any time.

For touch versus collide, a contact that was already in the list counts as a touch. A contact that began since the last collection counts as a collide, unless a contact for the same entity pair ended in that time. That case is a pair whose contact was replaced, and it should keep reporting a touch, so I record those pair keys in endedPairs_. Body destruction drives EndContact, and entityOf still has to resolve there, so Box2DPhysicsData::destroyBody must stop clearing the body's user data before DestroyBody. Bodies that a handler destroys during raiseContactEvents only queue ended contacts, which are applied at the next collection. Contacts whose entities are null stay in touching_ but produce no pair. I also still need to look at whether creationNumbers_ grows with address churn.

Tests should pin down several things. Event order should match the newest-first list order. A pair should report collide on its first step and touch after that. A replaced contact on the same pair should stay a touch. Destroying a body inside a handler should neither crash nor leave a stale entry. A reused contact address should not drop the new contact. A contact that begins and ends before collection should raise nothing. Finally, the kMaxContacts cap should still hold.